The sources no longer agree with the project's formatting settings. Some lines run past the column limit, and several long case tables are hand-packed into columns. Running the formatter or a format check produces a noisy diff, and that diff gets mixed into every real change. The settings tests, the C API wrappers and the API tests should all match the formatter's output, with no change in behaviour. Separately, `tqSelfCal` reports success no matter what the calibration did. A failed calibration should come back to the caller as an error, while a warning still reads as success.

In the settings test file nothing needs to change in behaviour. It only has to match what the formatter produces under the current configuration. `make(Model)` puts each `case` label and its `return` on one line. The configuration wants the statement on the next line, so all three branches, the `default` included, break after the colon. I keep the switch exactly as it is otherwise: kLumoR and kLumoT map to their own settings classes, and everything else falls through to SettingsVesk.

The case tables are the part that needs care. In `GainRangePerModel` I packed the entries three to a row and padded them into columns by hand. Those rows are now too wide, and the formatter gives each entry its own line. I check that the nine packed entries come out in the same order, followed by the existing kLumoR/INT_MIN entry and the trailing comma. The comma matters because it keeps the formatter from folding the list back up. The INT_MAX and INT_MIN boundaries, and the -2 entries for kLumoR and kVesk, still have to be there. A dropped row would quietly weaken the test, and nothing would fail to flag it.

`AcquisitionSplitsTheScale` is a smaller table, and its rows stay two entries wide. The formatter only recomputes the column padding, which probably takes one space off between the pairs. Here I accept the packed layout the tool chooses rather than forcing one entry per line by hand. A hand layout that differs from the tool's would just be rewritten on the next format run, and we would be back where we started. The same reasoning applies to the long `ASSERT_EQ` call in the non-native RBW test. It wraps with `TQ_NO_ERROR` aligned under the first argument, and the call itself is untouched: the same rbw, rbw/2 vbw, 0.001 sweep time, `TQ_RBW_NON_NATIVE` and `TQ_REJECTION_OFF`.

The same pass has to cover the files that go with this one, or the format check still fails. In the C API, the signatures of `tqConfigureSweepCoupling`, `tqConfigureTrigger` and `tqStartRawSweepLoop` wrap. The comment column in the `tqGetErrorString` table realigns, but every message string stays the same. In the API tests, the access specifier in the `Api` fixture gets indented, and the long `tqQueryDiagnostics` lambda and the trigger `EXPECT_EQ` wrap. The `TimeGateChecks` table goes one entry per line, and it keeps the comment that the delay is not range-checked.

The one real behaviour change sits in `tqSelfCal`. Today it calls `device->SelfCalIF()`, ignores the result and returns `TQ_NO_ERROR`. When a calibration got no usable data, it keeps the previous constants, and the caller is never told. I want the wrapper to keep the status. A negative value passes through unchanged, and zero or a positive warning maps to `TQ_NO_ERROR`, since callers treat success and warnings the same way. This still runs inside `guarded`, so exceptions are handled as before. `SelfCalIF` has to return a status, and the fake device needs a `selfCalStatus` it can be told to report. Both of those still need a look on the device side.

For tests, the settings tests should pass with the same assertions they had before. A clean run of the format check over the touched files is the real acceptance here. The old self-cal test, which expected success whatever happened, gets replaced. The new one runs a status of 0, a positive warning of 1 and `TQ_ERR_DEVICE_NOT_STREAMING`, and expects success, success and that same error code. It also checks that the device was asked to calibrate three times, so no call is skipped.